Several lines in the parallel search code run past the project's column limit: the loop that hands a thread's hits to AddSecondaryHit, and the RunParallelRows signature in both its definition and its declaration. Related headers, tests and the command-line tool have the same problem. The code should be brought back within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In SyncParallelHit, the range-for over Thread->Hits puts its whole AddSecondaryHit call on one line. I move the body to its own indented line under the for. In RunParallelRows, the first parameter line carries TSearch, TParallelSearch, TItemLists and the IsThread flag and runs too long. I move IsThread down to the next line, in front of MaxHits and Poll. The parameters keep their order and types, so no callers need to change.

I do this the way the formatter would lay it out and don't rename or restructure anything. That keeps the change purely cosmetic. The header declaration of RunParallelRows has to break at the same place so the two still read alike. The other files over the limit get the same kind of wrapping: Thread(), AddSearchHit, MappedPassage, the test helpers, and the tool's printf and list setup. The tool also has a duplicate ConcSearchItems include and a misplaced thread header include that I sort while I'm there. The existing parallel-search tests, such as CancelAtEachStage, should pass unchanged. A formatter check is the real test that the lines now fit.